When a finger is on the board and the player touches with a second finger, that second touch should do nothing. It should not reveal a cell or disturb the bird, which keeps following the first finger. Today this isn't guaranteed or checked.

In the touch test, one finger acts as the mouse. Pressing places the bird, putting the finger down on kA2 marks that cell as found, and a move drags the bird to kB. A second touch point arriving while finger 0 is down is not covered. It is probably being turned into mouse-like input as well, so it could reveal kB2 or yank the bird away. I want the touch handling to follow only the first touch point and ignore any others for the rest of that gesture, instead of merging all points or taking the latest one.

The test should press and release touch point 1 on kB2 while point 0 stays stationary. It should then check that Montree(kB2) is false. After that, moving point 0 to kB must still bring the bird to kB, and the closing leve on kB must finish normally. The comment above the drag needs rewording to say the second finger adds nothing and the bird follows the first.